The reverb type names and count are written out by hand in several places: the panel captions, the editor's shortcut buttons, the preset generator's folders and the benchmark's engine labels. They can drift apart. Every place should take the types from the one parameter definition, so that adding or renaming a type is a single edit.

This header keeps its own typeNames array of five capitalised strings, sized by EditorLayout's typeCount. The artwork loop draws the captions from that array. The editor, the preset tool and the benchmark each carry their own copy of the same list, as an enum, folder names, label strings or five named button members. The parameter table already defines the reverb types and their names, so I want everything to read from it. Here I replace the array with an inline typeName(k) that takes ParameterTable::reverbTypeNames[k] and upper-cases it. This keeps the printed form in capitals without a second spelling of each name.

I index by k with no range check. Callers loop to ParameterTable::numReverbTypes, so the bound comes from the same table. The artwork loop and the editor's resized loop need to switch from typeCount to that count. Whether typeCount is still used anywhere needs a look. A test should check that each caption equals the table name in upper case, in type order.